Heat-map style drawings fill a picture with very many small opaque boxes, and each box still goes through the canvas's box primitive. There is no way for a caller to work out which pixels a box covers once and then set those pixels itself. Callers want to do that, and they need the result to match exactly what filledBox and point would draw, including when direct writes are mixed with painted primitives. A copy of the canvas taken earlier must not change.

Right now PictureCanvas maps a logical box to pixels with the private pixelRect. It floors the transformed corners and includes both of them. filledBox clips that rect to the image and, for an opaque colour on an RGB32 image, writes the pixels straight in rather than going through the painter. A caller drawing thousands of map cells pays for the scale mapping and the call on every cell. I'll make the mapping public as pixelBox, left unclipped so callers can clip once. I'll also add directPixels, which returns a small PicturePixels with row-based fill and set over image_.bits(). Before it hands out the pointer it has to end the open painter, the same way reading the image does. Otherwise earlier lines might not be flushed, or might land later on top of the direct writes. Calling bits() on the non-const image_ also detaches it from a shared copy, so an earlier copy keeps its own picture.

The test should draw the same boxes both ways, with a line painted first. The boxes should cover an in-range box, one running off the far edge, one with negative corners, a zero-width box at fractional coordinates, and one with reversed corners. It then checks that the images match and that the copy taken beforehand is still white. A point at (30.4, 20.9) should land on pixel (60, 41) at scale 2, which also pins down the flooring.